Printed pages and PDF files come out as pictures. Each page is drawn onto an image in memory, kept compressed, and handed to the printer when the document ends. The resolution is capped for large pages, and a PDF holds no text a reader can search or copy. Pages should instead reach paper and PDF as real drawing at the device's own resolution, with text in the embedded IPA faces. They must still lay out exactly as they do in the window and the preview.

Today the printer draws every page with the in-memory raster canvas. That canvas writes 1-pixel lines, fills and rectangles straight into the image and sends text through a QPainter onto it. Because the printer only ever receives bitmaps, `PrintResolution` has to shrink the dots per inch so a page stays under `kMaxPagePixels`, and `kPageCompression` keeps those bitmaps small until the document ends. I want the printer to record each page as it is drawn and then replay it through a canvas that draws on a painter over the device when the document ends. That way text stays text and nothing needs to be rasterised, which makes the resolution and compression machinery pointless.

The risk is that paper drifts from the screen. So the text path and the text measurement must be one piece of code used by both canvases. I'll lift `RasterCanvas::DrawText`'s body and `TextWidth` out into free functions in this header. The one real difference between the canvases is how a solid text background is filled: the raster canvas writes the pixels itself, while the painter canvas presumably fills through its painter. That becomes a fill callback. The clip and no-clip cases keep their current meaning: fill the clip rectangle, or fill the text's advance by the font's height.

`RasterCanvas::Rectangle` and `kDotRun` also go from the raster canvas's source file. I probably want the rectangle outline built once from lines and fills so that both canvases follow the same edge rule. I still need to check that `Canvas` supplies that default. The header comment also needs updating, since printed pages no longer come from these pixels. A test should render each page kind to PDF and confirm that pdftotext finds the horse's name, plus the sire's and dam's on the pedigree, and that pdffonts lists an IPAP face as embedded.